The placement benchmark's of_core figures are skewed upward. Each placement keeps only the best ratio of a view run against the core run just before it, and the best of several noisy ratios tends to be too generous. The placements that look worst, and the worst and median figures, should instead come from comparing each placement's fastest core run with its fastest view run. The paired reading still guards against the shared machine slowing down for seconds, so it should be reported as well, as a figure to check the main ones against.

Right now a Placement keeps `view` and `core`, the fastest run of each, and also `ofCore`. In MeasurePlacement, `ofCore` is raised to the highest core/view ratio of any pair, where a pair is a core run followed by a view run. OfCore() returns that ratio. SortByOfCore ranks on it, the 16 worst placements chosen for reruns come from that ranking, and worst_of_core and median_of_core report it. The comment above the struct justifies the pairing: a stretch at half speed could otherwise set a quiet core run against view runs that were all slowed.

The trouble is that taking the maximum over several pairs of noisy ratios gives a maximum, not a central estimate. One pair where the core run met a busy moment and the view run did not lifts the figure, and nothing brings it back down. Fastest core over fastest view has no such pull, because each minimum falls toward that run's true cost on its own. So I am switching OfCore() to core / view. I keep the pairing as a separate field, `paired`, so the slow-stretch risk the old comment names can still be seen. I am not dropping pairing altogether, because that risk is real on a shared machine. I am not using a mean or median of pairs either, because the run counts are small (three, then five more) and the minimums already exist.

Changing OfCore() changes the ranking, so the set of placements that get rerun changes too. SortByOfCore needs no edit, since it goes through OfCore(). The header comment has to stop describing best-of-pairs as the main measure and should name the new counter. The struct comment needs rewriting to say the main figure is fastest over fastest, with pairs kept alongside.

For the new counter, `worst_of_core_paired`, I take the minimum `paired` over all placements. That is the worst best pair anywhere, which need not sit at `worst_at`. It calls min_element on `placements` and dereferences the result, so the vector must not be empty. It is filled across the range 0x000 to 0x7FF, so that should hold, but it deserves a glance. `paired` starts at 0 and only rises once a placement has run, so every placement has to be measured at least once before the counter is read. The counters for instructions per second still use `worst.view`, `worst.core` and `median.view` as before.

A test should check that worst_of_core equals the worst placement's fastest core time divided by its fastest view time, and that it is no greater than median_of_core. It should also check that worst_of_core_paired is reported, is positive, and is no greater than any placement's own best pair.